The exported network check builds and fetches its own probe page, so it can't answer for the probe that the update run already starts alongside the update-server query. RunUpdate therefore uses a private duplicate instead. Make the public check judge an already-running probe so there is one shared definition.

Today IsNetConnected takes the probe URL, marker, idle seconds and deadline, constructs a TPageFetch itself and passes it to an anonymous-namespace helper, ProbeAnswered. RunUpdate never calls IsNetConnected. It creates its own probe next to the TUrlTimeQuery so both requests run concurrently, then calls ProbeAnswered directly. That leaves two entry points for the same check, and the exported one forces a fresh, serial fetch. The fix is to have IsNetConnected take a TPageFetch by reference plus the marker, absorb the helper's body (Finish, then a byte search for the marker), and drop ProbeAnswered.

A forward declaration of TPageFetch in the header is enough because only a reference crosses it. Other callers of the old four-argument signature probably exist and need updating, so that still needs a look. A test should cover three cases: a finished probe containing the marker returns true, a failed Finish returns false, and content without the marker returns false. In RunUpdate, serverTime must still be aborted on failure.